When an index description is built with field lengths, a key part on a link field gets its name written out, e.g. "KUNDE: (KUNDEN)". Anything that reads the description back takes the colon and brackets for a length and an expression, so the description no longer parses. Such descriptions should read back to the same index.

GetIndexDesc writes each non-variable key part either as kFieldNumberMark plus the user field index (only when withNumbers is set) or as the name from KeyFieldName. Some field names can't stand in a description. A link field's name carries the length mark and brackets, so "KUNDE: (KUNDEN)" is misread once withLengths adds a length after it. I'll add a small check, ReadsBackAsName, that rejects an empty name or one holding any of ":,()[] ". When withLengths is set and the name fails that check, the part falls back to the number form, which always reads back. Plain names keep their current output.

I won't try quoting or escaping the name. The number form already exists and readers probably handle it. Without withLengths I leave names alone for now; whether an odd name reads back there still needs a look. Tests should cover a link field with lengths (number form expected), an ordinary field (name kept), and descending and variable parts staying unchanged.